The plot-options box should show ranges that read back exactly. Today the X boxes show a rounded form of the asset grid's ends, so pressing OK without editing can shift the plotted range. The Y boxes are also not filled from the range the chart picked. After each drawing, all range boxes should match what is on screen.

In Chart, after the axes are set up, I write the X range into txtXmax and txtXmin using numberText, taking the values from the ends of mAssetGrid. I also store the same values in mPlotXMax and mPlotXMin. numberText probably rounds for display. That means an untouched box, when parsed on OK, can differ slightly from the stored value, and the applied range drifts. I will switch to exactNumberText so the text round-trips to the same double. I will not compare against mPlotXMax at OK time, because the text should simply be honest. I also have to check that exactNumberText exists with that behaviour.

The Y side has no setter here yet. The value scale is automatic, so only the chart knows its range after drawing. I will call PopulatePlotOptions right after storing the X range. It fills the Y boxes and mPlotYMax/mPlotYMin. A test should draw a chart, press OK on the box unchanged, and check that the X and Y ranges stay identical.